The spectrum analyzer misbehaves in a few edge cases. If the analyzer window is closed, or a span run is cancelled, while the unit is still being retuned, the window must not vanish under the running code, and the unit should end up measuring normally without starting a sweep. Closing the analyzer mid span run should stop the run and leave the stored spectrum untouched. A session name starting with "." currently makes a hidden file. Header values a label cannot sensibly show, such as NaN or huge numbers, should read "Not available", and the editor should fall back to zeros.

The analyzer's slow operations call the driver, and the driver's wait runs the event loop. That means a close or a Cancel click can take effect inside PicOk_Click or inside the span window's Command3D1_Click, and deferred deletes can happen there too. I want each case to end cleanly. The window has to stay alive until the operation that owns it returns, and only then go. The unit should be left on a QM_Normal retune, with no QM_Super issued once the run has been abandoned. The window-side code probably needs a guard that defers the close and a check after each driver call. I still need to look at how the session start and the span run order their calls. Here I pin the behaviour down in the session tests.

For a new session started while the main panels are hidden, the test closes the window during the first QM_Normal of the start and flushes deletes, as the driver's wait would. It expects the window still to exist inside that callback and to be gone afterwards. AcquiringFlag should be false, the log should record C.3Ds, there should be no QM_Super at all, and the last call should be a QM_Normal. The panel stack's formB should be visible again. That last check covers the analyzer handing back to the main panel even though it closed in the middle.

For the span window I cover two moments. In the first, Cancel is clicked inside the first QM_Parar of the setup. The run must end before it measures, with zero QM_Super, a closing QM_Normal and the analyzer visible. In the second, the analyzer itself is closed during the tenth QM_Super of a run that is acquiring. Exactly ten sweeps should have been issued, the last call should be a QM_Normal, both windows should be gone, and Logs/B.spc must read exactly as it did before. A run cut short should not write a partial spectrum. I use the 1.5 unit version for these, as the neighbouring tests do.

Names are meant to be plain file names. A leading point currently makes a hidden file, and the session list may then miss it. I'd rather replace the point with an underscore than reject the name, because that keeps the user's input. So ".new" becomes "_new", and the name field shows the corrected text. Sessions saved under the old rule must still load, though. ".old.3Ds" has to appear in cboCurrentMeasurementFile and load with its five acquisitions. The directory should then hold both ".old.3Ds" and "_new.3Ds".

Header values read from a file can be anything. I write a session whose latitude and StartMHz are NaN, whose longitude is 1e300, whose altitude is 1e20, and whose StopMHz is -3e30. Under the en_US locale, each of the five labels should read "Not available", and expectTextsFit should confirm nothing overflows. The edit dialog should not carry such values into its boxes. The degree and minute fields should show "00" or "000", seconds "00.0", altitude "0", and the start-frequency combo "88.0". This needs numeric_limits, so the file includes limits.

In all but the last reentrancy test, what matters is that keptInside is true while the callback runs and the QPointer is null once everything has been flushed. Together these prove the deferred close both waits for the operation and then actually happens. Similar tests in the modulation and zoom suites check the same property for their own windows.